There is no way to set a crate's schedule from the main window today. A scheduled run has to be set up outside the program, so its `--status` output cannot report the schedule it was made from. Users want a Schedule command in the menus that opens a dialog where they set when a crate runs automatically.

The main form declares its menu items as MenuItem members in menu order: the Advanced menu, ending with its dash and &Corrupted Crate Data..., then Help with Contents and About. The schedule feature needs a menu entry, and none of the existing menus fits. Advanced holds archive and save commands, and Help is for help. I could append the command to Advanced, but newer commands would then crowd into a menu built around older behaviour. So I'm giving them a menu of their own, &Tools, declared just before MnuHelp so it sits ahead of Help. Its first item is &Schedule..., and the ellipsis marks that it opens a dialog.

The main form's wiring has to set MnuToolsSchedule.onClick to open the schedule dialog and connect the schedule form. The scheduled-run test should check that a crate schedule in Stowaway.ini, of the kind the dialog leaves, shows up in `--status` as "daily 02:30" rather than "off". It should also check that the Scheduler line names systemd.